Several test sources no longer match the project's formatting style. Lines run past the column limit, include groups are out of order, and aligned initializers have drifted. The tests should be reformatted so the formatter reports no differences and future edits give clean, reviewable changes.

In the road view redraw test, the check that the number of display area origins equals the configured source count sits on one line that runs past the column limit. Other test files have the same kind of drift: long expressions and calls, initializer tables whose columns no longer line up, and short functions spread over several lines. One file also has a blank line between the Qt includes and the standard headers, and its RoadTestSupport include is out of alphabetical order. I want these fixed by running the project's formatter over the tests rather than by hand, so the result matches what the formatter itself produces. Wrapping at the argument boundary keeps each assertion easy to read.

This is whitespace and ordering only. Every expected value, cast and call stays the same, so no behaviour should change. One thing does need a look: moving the RoadTestSupport include earlier must not break a header that depended on the old order. I can confirm this by building and running the existing tests unchanged, then checking that the formatter reports nothing more.